The order window has no way to produce a priced quotation for the customer. The user cannot load the firm's price list, set a discount or an installation price, or preview, export to PDF or write as a Word document a quotation built from the order. The window should offer these, and the price list should be remembered beside the firm's details so it does not have to be reloaded every time.

Today OrderWindow holds the document, the dock, OrderActions, OrderExports and ReportPrinting, and wires printing and exports from connectActions. Nothing in it knows about prices. Rather than fold quotation work into OrderExports or ReportPrinting, I give the window a separate quotation member. It borrows what those two already have: the dialogs, the message box, the program name and the firm. It also holds references to printing_ and exports_, so it can reuse their preview and PDF paths. Because of that it has to be declared after printing_ so that it is constructed after them. wireQuotation then connects the six actions. Discount and installation price call orderChanged only when the edit really happened, so a cancelled dialog leaves the order clean.

For tests, OrderWindowSeams gets a pricesFile alongside firmFile. When it is empty, the window falls back to userPriceListPath; when set, tests never touch the real config. The test harness needs a way to answer text prompts, or cancel them. Tests should pin down that a loaded list is written to that path, that a cancelled discount does not mark the order modified, and that an accepted one does.